The uncertainty dialog rebuilds two sets of rows whenever a solution is loaded. One set holds the purity of each chelator and the other holds the contamination of each metal, and each row has a value and its standard deviation. The two rebuilds are near-copies of each other, kept in two places, so any fix or change has to be made twice and they can drift apart. I want a single rebuild path for both sets that behaves exactly as today. That means the same object names, captions, defaults and mnemonics, and values typed earlier are still kept by name across solutions.

Right now FillFromSolution rebuilds the purity rows inline and then calls FillContamination, which does the same work for metals. Each rebuild first walks slots 1 to kSlots and stores any existing line edit's text, together with its SD text, into a map keyed by the name that slot held. It then nulls the pointers, removes every row from its QFormLayout, and creates a fresh pair of QLineEdits for every slot whose name isn't the empty chelator or metal. If the map already has an entry for that name, the pair reuses the stored texts. The two copies differ in only a few ways. Purity defaults to "1" and contamination to "0". The object names differ, Purity%1 and PuritySd%1 against Contamination%1 and ContaminationSd%1. The purity caption is numbered ("&1. EGTA") and acts as a keyboard mnemonic, while the metal caption is just the name.

The duplication is the problem, so I'll collapse it into one member, Refill. It takes a description of the rows plus the names per slot. I'm bundling the per-set state into a PairRows struct that holds references to the pointer arrays, the names array and the typed-text map. The struct also carries the object-name prefix, the default value and a numbered flag. The references matter because Refill has to write back into the dialog's own Purity, PuritySd, purityNames_ and so on. That's also why Refill can take const PairRows& and still mutate through it. I considered passing every piece as its own argument, but eight parameters at two call sites reads worse than one aggregate initializer.

The caller now turns the solution into plain names first. For each slot it sets the QString to the name only when it isn't kEmptyChelator or kEmptyMetal, and otherwise leaves it empty, and Refill skips empty names. This keeps Refill free of TSolution and of the two different sentinel values. One edge case to check is whether a real chelator or metal name could ever convert to an empty string. That would silently drop its row, but a real name should never be empty.

The object names have to come out exactly as before, because tests or other code probably look the widgets up by name. The value widget becomes the prefix plus the slot number, and the SD widget becomes the prefix plus "Sd" plus the number. With "Purity" and "Contamination" as prefixes, that reproduces Purity1, PuritySd1, Contamination1 and ContaminationSd1. The numbered caption keeps the "&%1. %2" form for purity, and metals keep the bare name. Both captions still get the value edit as buddy. The SD default stays "0" for both sets. One thing carries over unchanged: a slot that becomes empty keeps its stale entry in the names array, and the next refill still saves the texts under the right name, because it only reads names for slots whose pointer is non-null.

The header needs the PairRows struct and the Refill declaration, and FillContamination goes away. I should search for any other caller of FillContamination. It's private, so a caller can only be inside the class.

For tests, I'd load a solution with a couple of chelators and metals and check the object names and the default texts ("1" for purity, "0" for contamination and for both SDs). I'd also check that the purity caption text carries the slot number and the mnemonic, while the metal caption is only the name. Then I'd type values, load a different solution that reorders or drops and restores a name, and confirm the typed texts follow the name and not the slot. Finally, the number of rows in each form should equal the number of non-empty slots.